Cleaning a library that sits on a network share is slow. The entries inside each library are removed or measured one after another, and every removal waits for a round trip to the server. Running several libraries at once helps only when there are many of them. On a share, each library's matched entries should be removed, or measured in a dry run, side by side. The run's total parallelism should stay bounded. Local storage should behave as it does now.

In runClean the worker threads each take a target, skip nested ones, and call deleteMatchingItemsBeneath with a shared options struct. The jobs count comes from the descriptors spare, divided by kDescriptorsPerJob, and is capped at min(wanted, 64). A dry run uses one job. Each job's maxOpenDescriptors is (spare / jobs) / 2, clamped to between 3 and 64, minus one. Inside one library the removal runs serially, so on a share the round trips add up. The deletion layer is getting a threads option, along with a defaultCleaningThreads helper that gives kNetworkWalkers on a network share and 1 on local storage. I want runClean to set options.threads.

I share the run's thread budget among the libraries cleaned at the same time, not give every library the full budget, which would multiply the thread count by jobs. I count the targets that are not nested, clamp that count between 1 and jobs to get "together", and set threads to defaultCleaningThreads(location) / together, with a floor of 1. On local storage this gives 1, so behaviour there stays the same. The per-job descriptor ceiling of 64 may be too small for many threads, because each thread needs a few descriptors. So I raise the upper clamp to the larger of 64 and 6 × threads + 2, and leave the lower bound of 3 and the minus one as they are. A dry run still uses one job, but it now gets the whole thread budget for measuring. Tests should check that threads is 1 on local storage, that the per-library count falls as the number of libraries grows, and that a share with a low descriptor limit still keeps at least one thread and a valid cap.